The `menu` command does not build a menu the way the designer does. It re-captions one template for each `--button` entry. It has its own small set of image and page options, and it cannot keep the result. I want one styled button per caption, made as "Apply to all" makes them. Captions, links and targets should come from `--captions` (with optional `--links`/`--targets`) or from a CSV file given with `--captions-file`. The menu should be written with the same options and output as `export --dir`. `--save-collection` should keep the buttons as a collection that the designer can open and that `export` can write again.

Today `RunMenu` parses its own options: `-o`/`--dir`, `--template` or `--script v|h`, repeated `--button "CAPTION|URL|TARGET"`, `--set NAME=VALUE`, `--name`, `--page` and `--format`. It loads one template and calls `SetTextPasive`/`SetTextActive` on that same button for each entry. It draws both stages into bitmaps, saves them as `p_`/`a_` plus name plus number through `SaveBitmapAs`, and calls `ProcessHtmlTemplate` itself. None of this creates separate buttons. The template is only recaptioned, so the menu never holds distinct buttons with their own URL and target. It also duplicates in a thinner form what the export path already does: picture format, page or script, template attributes. It misses export's other options, and nothing can be saved for the designer.

The change I want treats the loaded template as a style. For each item I make a fresh `TEasyButon` with its caption on both stages, `SetURL` and `SetTargetURL`, pass it through `ApplyButtonStyle(style, element, true)` as "Apply to all" does, and add it to a `TPackage` collection. The buttons then go to `WriteExport` with the options collected by `TakeExportOption` and checked by `ResolveExportOptions`. That way `menu` accepts exactly what `export` accepts, and the image-writing and page-writing code in this file can go, including `FormatOption`, `PlainName`, the `--set` handling and the template lookup. I could keep the local writer and just loop over new buttons, but then every export option would have to be reimplemented here and would drift from the wizard.

Captions come from one of two sources, and exactly one must be given. `--captions` is split on `|`. `--links` and `--targets` are optional and split the same way. Having more links or targets than captions is an error, and missing ones become empty. A captions file carries its own links and targets, so combining it with `--links` or `--targets` is rejected. The file is CSV with one caption, link and target per line. Quoted fields can hold commas and doubled quotes, fields are trimmed, blank lines are skipped and a leading BOM is dropped. A line with more than three fields is an error that quotes the line. The file is capped at 1 MiB and the menu at 1000 buttons. An empty item list is also an error. The old default "Home" button goes away, because a menu with no captions is a mistake, not a request. All of these checks and `ResolveExportOptions` run before the template is loaded or anything is written. I intend a bad request to fail with one line and leave the folder untouched, though whether `LoadTemplate` itself can write anything still needs a look.

With `--save-collection`, the collection is saved after the export through `CollectionFileName` and `SaveCollectionFile`, and the saved path is printed. The test passes `menu.txt` and expects `menu.bcx`, so `CollectionFileName` probably forces the extension. A failed save is an error. Otherwise the exit code is the one from `WriteExport`.

Elsewhere, the usage line for `menu` in the command table has to describe the new options. The `export` line should say that a saved `.bcx` collection exports as a menu. The export side has to accept such a file, which I still need to confirm in `RunExport`.

Tests should run the CLI as a user would. A CSV with a BOM, a blank line, a quoted comma, doubled quotes and a CRLF ending should produce three `a_`/`p_menubutton` GIFs plus `mainmenu.js` with `--js classic`. The saved collection should reload as a three-button collection with the right captions on both stages, URLs and targets, including an empty target. Exporting that collection to another folder should give byte-identical files. A second test should feed bad requests and check for a nonzero exit, one line of error and an empty output folder.